When filters are given and the table of counts they need would pass 128 MiB, the run is refused outright, even when the filters are loose and almost every drawn line would pass anyway. Such runs should go ahead without that table whenever most lines pass. Only runs where few lines pass, or runs with --unique, should still be refused. The refusal message should say why and no longer suggest narrowing --sum. A check-only pass and a real run must reach the same verdict on the same arguments.

Today `OptionLines::Prepare` builds a `PassingSets` whenever filters or `--unique` are in play. If `TooLarge()` reports that the counts exceed 128 MiB, it returns an error at once. That is too strict. The counts are only needed to draw filtered lines exactly. When most lines pass, drawing again until one passes does the job without any counts. `--unique` still needs the sets, so it keeps the refusal.

To decide whether "most pass", I estimate it. I draw 4096 lines with `DrawUnfiltered`, test each with `PassesFilters`, and accept when at least half pass. The generator is private and starts from a fixed state, so the verdict depends only on the arguments. That keeps the check-only path in `CheckArguments` agreeing with `RunCombogen`, and it leaves the run's own generator untouched, so output is not shifted. I work on a copy of the lists because drawing may change them. For that, `Prepare` takes the run's `NumberLists`, which means the header comment and signature change, both callers pass `lists`, and the bonus test has to fill its lists before calling `Prepare`. When the trial accepts, I reset `sets_`, so the later `Total() == 0` check has to test for null first. `Next` probably still needs a look to confirm it redraws when `sets_` is empty. The message drops "narrow --sum" and, when `--unique` is not set, adds that fewer than half of the lines pass.

Tests should pin down four things. A loose filter with oversized counts is now accepted. A strict one is refused with the new wording. `--unique` with oversized counts is still refused. Output from the zero seed is unchanged when the trial runs.